A Go run writes one journal record per rename, each in its own write, which is slow on large lists. Records should be written a few hundred at a time ahead of the renames. After a kill, undo must still tell which written records were never made, so each record needs the file's identity.

The journal will soon write records for renames the run has not reached yet. After a kill, the only way undo can tell whether such a rename happened is by checking the file's identity. The renamer therefore needs an identity per row next to the old and new paths. ComputePreview already has `facts` for every row, so I size a third `files` vector in `SRunPaths` to `rows` and copy `facts[row].id` into it in row order, keeping it aligned with `oldPaths` and `newPaths`. Taking the identity from the preview avoids another stat per file during the run.

RunPathsOf builds `SRunPaths` with an aggregate initializer, and it gets an explicit empty third member. It has no facts to hand, so it leaves `files` empty. The renamer already falls back to a default `SFileId` when a row is past the end of `files`, so that path still journals, just without identities. A test should check that ComputePreview gives exactly one id per row, matching its facts entry. It should also check that a run built from RunPathsOf still records every rename.